The program now needs much less address space per decimal place than before, so the memory-trouble tests no longer test what they claim. Under the current limits, a run of 1,599,999 places may simply fit, and the "near the limit" run is no longer near it. The limits need retuning so both tests probe real memory pressure again.

RemainderEngine::memory_needed used to allow 72 bytes per place, from a measurement of about 118 MB beyond the program's own 20 MB at 1,599,999 places. It now allows 40 bytes per place, from a new measurement of about 58 MB. The tests were tuned to the old figures. TooLittleAddressSpaceIsReportedAndSmallSizesStillWork caps RLIMIT_AS at 140 MB and expects "Not enough memory for 1599999 decimal places", then a successful 12-place run. ARunNearTheLimitLeavesTheNextOneItsMemory caps it at 165,000 KB and expects two successive 1,599,999-place runs, which shows the first run's memory is handed back. With the smaller footprint, 140 MB probably lets the large run succeed, so the first test would fail for the wrong reason, and 165,000 KB leaves so much slack that the second test proves little.

I am lowering the caps rather than raising the place count, so the inputs and expected output stay the same. The first limit drops to 90 MB: that should still be too small for 1,599,999 places but roomy enough for 12. The second drops to 118,000 KB, close to what two back-to-back runs need if the first one releases its memory. Both tests must keep skipping under the address sanitizer.